TO_CHAR on dates only understands a basic set of format elements. ISO weeks and years (IW, IYYY…), W, CC, RM, AD/BC, YEAR, the territory shortcuts DL, DS and TS, FX and X are missing. TH just prints a literal "TH" instead of the right ordinal, and SP and SPTH do not spell numbers. Fractional seconds are accepted on plain DATE values, and time zone elements do not exist. SYSTIMESTAMP needs a real fraction and the session's zone. Scripts that use these elements should get Oracle's output, or ORA-01821 where Oracle rejects the element.

Today `tokenizeFormat` matches from a fixed list of codes, and `formatDate` walks the elements with a `num` helper. That helper either pads the value or, under FM, prints it bare. FF prints the first digits of a nine-digit nanosecond field whatever the value's type, and TH appends the text "TH". Nothing else on the list exists: spelled numbers, ISO week arithmetic, era markers, zones. The output for many common Oracle formats is therefore wrong or incomplete.

The tokenizer is greedy over an ordered list, so the new codes have to go in with longer codes before their prefixes. SPTH and THSP must come before SP and TH, SYEAR and YEAR before the Y codes, IYYY before IYY, IY and I, and DDD, DY, DL and DS before D. I will put a short comment on the list so that ordering is kept. DL, DS and TS are easiest to treat as macros. I will expand them to AMERICA formats ("fmDay, Month dd, yyyyfm", "MM/DD/RRRR", "HH:MI:SS AM") before the main loop runs, and then no new rendering code is needed for them.

Suffixes belong to the number before them. I will make `num` look ahead one element, and when that element is TH, SP, SPTH or THSP it consumes it. THSP is normalised to SPTH. Spelled output takes its case from the number element, so Ddspth gives "Seventeenth". The TH suffix takes its own case: lowercase whenever the suffix element is not all capitals, and that is how ddth gives "17th". A suffix left over without a number before it raises ORA-01821. The ordinal endings must handle 11–13 as TH, and spelled ordinals must rewrite only the last word ("TWENTY-FIRST"), with the Y→IETH rule and the irregular forms. `spellNumber` needs to be callable from outside, so it goes next to `formatDate`. YEAR is spoken in two halves ("TWENTY TWENTY-FOUR"). A whole thousand is spelled out in full ("TWO THOUSAND"), and so is a year like 2005 whose century is a multiple of ten and whose remainder is under ten. Other hundreds become "NINETEEN HUNDRED".

Whether FF and the zone elements are allowed depends on the value's type, and `Date` alone does not say so. I will add `formatDateAs` with a `DateType` argument and keep `formatDate` as a wrapper that picks Zoned or Timestamp from `d.zoned`. Callers that format real DATE columns probably need to pass `DateType::Date` so that FF raises 1821. That wiring lives elsewhere and still needs a check. FF without a digit count shows six digits when the nanoseconds are whole microseconds, which matches what the clock delivers. TZH, TZM and TZR are built from `tzMinutes` and raise 1821 unless the value is zoned. The ISO week uses the Thursday of the date's Monday-based week: its year is the ISO year, and its day offset into that year, divided by seven, plus one, gives the week. RM is padded to four characters unless FM is on.

SYSTIMESTAMP needs a source. I will add `currentTimestamp`, which builds on `currentDate`, marks the value zoned, takes the offset from `tm_gmtoff`, and fills microseconds from the system clock unless the clock is frozen, so frozen tests stay deterministic. Parsing must also learn to skip FX, and to consume an optional '.' for X, so formats that are shared between TO_CHAR and TO_DATE keep working.

A table-driven test should pin down all of these cases. It needs ISO weeks across year boundaries (2024-12-30 is 2025-01, 2021-01-01 is 2020-53), and ordinals 1st, 22nd, 12th and 03RD. It needs spelled numbers and years in all three cases, DL/DS/TS, RM with and without fm, CC AD, and XFF3 on a timestamp. It needs ORA-01821 for FF on a DATE, for TZH on a DATE and for TZR on a plain timestamp. It should also check that SYSTIMESTAMP's TZR matches the local offset and that its FF is six digits.